Two timing problems show up in transcoded output. First, the configured time offset moves the streams the wrong way: a positive offset shifts video, audio and copied streams in the opposite direction from what the setting asks for. Second, when the output frame rate differs from the source, the last video frame is often missing at the end, so the output ends a frame short and video no longer lines up with audio at the tail. Both should be fixed so that the offset shifts in the requested direction and a frame-rate change keeps the final frame.

Each output stream holds an `offset` in the input stream's time base, and it is subtracted from input time stamps. Today `AddVideo`, `AddAudio` and `AddCopy` all set it by rescaling `offsetMicros_` unchanged. Subtracting a positive `offsetMicros_` moves output time stamps earlier, which is the reverse of what the setting probably means. The fix is to negate `offsetMicros_` before rescaling in all three places. Then the user's offset is added to output times and copied, audio and video streams still move together. I keep the "subtracted from input" meaning of the field, so the code that applies it stays the same.

The missing last frame comes from how `FinishStream` ends a filter graph. It pushes a null frame into the buffer source, and the source then reports EOF at the last frame's start time. A frame-rate filter decides how many output frames to emit based on where the stream ends. With the end placed at the final frame's pts, that frame has no span to cover, so it is dropped. `av_buffersrc_close` takes an explicit end pts. If I close at the end of the last frame, the filter sees the frame's full duration and emits it. I use `AV_BUFFERSRC_FLAG_PUSH` so the close is handed on through the graph straight away, before `Pull` drains it.

To know that end, `ProcessVideo` records it just before it feeds each frame to `av_buffersrc_add_frame_flags`. The value is `feed->pts` plus `feed->pkt_duration`, stored in a new `feedEnd` on `OutStream`. It starts at `AV_NOPTS_VALUE`. If the duration is missing or not positive, I fall back to one frame at `os.frameRate`, rescaled to `os.in->time_base`, and never less than 1 tick. I still need to check that `os.frameRate` is always valid there, because a zero rate would make the fallback meaningless. I also need to confirm that `feed->pts` is in the time base the buffer source was set up with, since the close pts has to match it. Audio never sets `feedEnd`, so audio graphs, and any video stream that never got a frame, keep the old null-frame flush. The `AVERROR_EOF` check on the result stays as it is for both branches.

For tests, the test helper `EnsureApp` now also calls `engine::LoadEngineLibraries`, which quiets the libraries' console output so test logs stay readable. A test should convert a short clip to a different frame rate. It should then check that the output's last frame ends at the source's end, within one output frame, rather than one frame short.

A second test should set a positive offset and check that every output stream's first time stamp is later by that amount, for copied streams as well as encoded ones. A run with a zero offset should come out with the same time stamps as before.